The scanner records nothing about whether a file is hidden or a system file. The script then copies every file with copy, which skips such files. The progress line is also cut by bytes, so with UTF-8 names it can split a character or fail to cover the previous line on screen. Both need fixing.

Today ListFileEntry hands dir, name, time and blocks to RunState.FileList->Add and drops the rest of the search record. That loses rec.Attr, and the selection now needs it: it writes copy for ordinary files and xcopy for hidden or system ones, because copy does not see those. So I take the TListItem reference that Add returns and set HiddenOrSystem from rec.Attr masked with faHidden | faSysFile. This relies on Add returning a reference that stays valid long enough for the assignment, which I still need to confirm. A test should list one hidden file, one system file and one plain file, and check that only the first two get the flag.

For the progress line, ScanDirectory pads CurrentDir and then calls resize(kProgressWidth). That counts bytes. Names are now UTF-8, so the cut can land inside a multi-byte character, and the visible width comes out short, leaving part of the previous line on screen. Instead I truncate with CharPrefix to kProgressWidth characters before padding to kProgressWidth. I am assuming PadRight also counts characters; that needs a check. A test should use a long path of non-ASCII names, check that the line is never cut mid-character, and check that it fills the full width.